The test injection library only fires its disturbance when the program opens a path containing the trigger string. The program under test probably now finds its output name by looking paths up rather than opening them, so the injection never happens and the disturbance tests stop exercising the gap between the reading and writing passes. The injection should also fire on lookups.

Right now the preloaded library interposes the open family, including fopen64 and open, and each wrapper calls maybeinject(path) before forwarding to the next symbol found through dlsym. The header comment says the trigger is the output name probe, which it assumes is an open. If the program checks candidate output names with lstat, which is probably what it does now, none of the wrappers sees the trigger. Then the file at $NW_INJECT_PATH is never truncated, deleted or created, and the kill count never advances. I'll add interposers for lstat and lstat64 that follow the existing pattern: call maybeinject, then the real function cached in a static through next. This needs sys/stat.h for struct stat and struct stat64. I'm not adding stat or fstatat, since the lookup is lstat as far as I can tell. That still needs a look, as does whether glibc routes lstat through a symbol that preloading can catch.

The comment at the top changes to say "opens or looks up" and calls the trigger the output name search. maybeinject probably still fires only once, so having both lookup and open hooks should not double-inject. A test should check that truncate, delete, create and kill each still take effect between the reading and writing passes.